Several GUI and client tests each set up a throwaway program folder in the same verbose way: create a temporary directory, write a quorvel.ini with hand-built CRLF content, load the client from that directory, and later reopen the ini file to check what was saved. The connected-client test repeats this boilerplate, as do the main window and client tests. I want these tests to state only the starting settings and the expected saved text, with the file handling shared in one place. That keeps the tests short and readable, and a change in how settings are stored then touches one spot rather than every test.

Right now ConnectedClientTest owns a QTemporaryDir. In SetUp it opens quorvel.ini for writing and writes a [Main] section with AutoConnect, Nickname and ConfirmExit. It also writes an [IRC-Servers] section that points Server1 at 127.0.0.1 and the port of the running NgircdFixture. It then calls m_client.load with the directory path and a "quorvel" executable path inside it. ClosingWhileConnectedSaysGoodbyeAndSaves reopens the same file and looks for "FirstRun=0\r\n". MainWindowTest, the MainWindowFrame and MainWindowGeometry tests, and the Client shutdown test all repeat this pattern almost line for line.

I'm pulling this into a small test helper, ClientFolder. It takes the initial ini bytes, reports isValid, loads a Client from itself, and returns the saved settings file through savedSettings. This fixture has a wrinkle the other tests mostly don't. The ini content depends on m_server.port(), and that only exists after m_server.start succeeds in SetUp. So the folder can't be an ordinary member built with a default member initializer, as it can be in MainWindowTest. I'm holding it in a std::unique_ptr and creating it in SetUp once the server is up. Declaration order stays the same: m_server, then m_dir, then m_client, then m_window. Members are destroyed in reverse order, so the window and client go away before the folder is removed.

One ordering detail matters. ASSERT_TRUE(m_dir->isValid()) must run before load, so a failed temporary directory stops the test early instead of loading from nowhere. The FirstRun check stays as a search for "FirstRun=0\r\n" in the saved bytes. It should still pass, because it reads the saved file rather than any client flag. That matters because Client::isFirstRun and m_firstRun are going away elsewhere and the tests must not depend on them. Once the file handling lives in the helper, the QFile and QTemporaryDir includes are no longer needed here.

Behaviour must not change. Every test should still connect to the local server, still see "Welcome", and still find the same saved keys. savedSettings has to read the file fresh each time it is called, so it reflects what was written when the window closed.